The host settings dialog and the host open/save file dialogs each carry their own copy of the same frame-dialog setup and teardown. That covers event-handler registration, the icon, help association, the OK/Cancel/Help captions and default button, the main font, the cancel key, sizing and centring. Each also has its own nested handler for the title bar's close, plus long switch statements that map control ids to members. The copies are already drifting, and a fix in one is easily missed in the other. I want one shared place for this host-dialog behaviour. Both dialogs should look and behave exactly as they do today.

Today QKHostSettingsDialog derives from TsFrameWindow and TsCommandHandler. Its constructor registers itself as a handler, registers a nested CloseHandler, sets icon 100 and calls site_.associateHelp. After laying out the canvases it sets the OK, Cancel and Help texts from string-table entries 356, 354 and 357 and makes OK the default. It then applies site_.mainFont to the client, adds the cancel key, sizes to tsSmallestSize of the client and centres on the desktop. The destructor unregisters both handlers. QKHostFileDialog does the same work step for step. Only the style differs, because it masks off maximizeButton, and its close handler clears the fields instead of validating them. Both dialogs keep their own site_ reference. Both also use switch statements in field/button/control to hand back a member for an id.

The duplication comes from the toolkit. TsFrameWindow offers none of this, so every host dialog re-implements it. I plan a QKHostDialog base taking the site, frame id and style. Its constructor does the handler registration, the icon and the help association. It owns site_ and the close handler. Its destructor undoes the registrations, and a finish(client, ok, cancel, help) method covers the caption, font, cancel-key, sizing and centring tail. Each dialog then supplies its close behaviour by overriding a virtual titleBarClose, where returning true keeps the dialog open. The settings dialog's old refuseTitleBarClose becomes that override with the same body. The file dialog's override calls clearFields and returns false, matching its old handler. The base's close handler has to fire only on TsEvent::Close, as both nested handlers did.

I could have kept the nested CloseHandler classes and only shared the constructor code. But the handler is the piece most obviously alike, and a virtual hook removes two classes. For the id lookups, a controlWithId helper replaces the switches. The settings dialog falls back to host_ for fields and ok_ for buttons, as the defaults did. The file dialog passes id(openId) so the saveOffset is applied, with *this as the fallback. I need to confirm that controlWithId searches only within this dialog's children, matches the exact window id, and casts to the requested type. If the type does not match, it must fall back rather than return the wrong kind of control. Otherwise, for example, field(okId) would change behaviour.

The order of operations matters. In the settings dialog the test_ button's own text is still set before finish runs. Focus on host_ (or member_ in the file dialog) still comes after sizing. retire() stays in each subclass destructor so teardown still starts while the members are alive, and the base also calls retire. I need to check that retire is safe to call twice. The headers drop their TsControls/TsFrameWindow includes and the forward declaration in favour of the new header, and the new source file has to be added to the build.

Tests should pin down a few things. Both dialogs should still get the same captions, default button, size and centring. Closing the settings dialog from the title bar with a refused value should keep it open and focus the bad field. Closing the file dialog from the title bar should clear its fields. The id lookups should return the same controls as before for every id, including the save-side ids offset by saveOffset and the fallbacks for unknown ids.